The agent API still uses capitalized, COM-style method names: SetConnected, Load, Character, MoveTo, Show, Speak, Play, Stop, AddCommand, SetTTSModeID. The surrounding Qt code uses lowerCamelCase, such as activity() and queueLength(). This mix is jarring and invites mistakes. Rename the API's methods to lowerCamelCase (setConnected, load, character, moveTo, show, speak, play, stop, addCommand, setTtsModeId) and move every caller over, including the CPU-usage measuring tool.

Right now this tool's main function drives Merlin through TAgent and AgentCharacter with capitalized calls. It connects, loads Merlin.acs, moves him to 200,200, shows him and has him speak a greeting. Then, in the busy QTimer callback, it queues Play("Wave"), a Speak and Play("Think") whenever the core is idle with an empty queue. Right beside these calls it uses core->activity() and queueLength() in lowerCamelCase. The capitalized names come from the agent's method naming. The project-wide rename to setConnected, load, character, moveTo, show, speak and play means this caller must switch over too, or it stops compiling.

I'm doing a straight rename here, not adding lowercase aliases next to the old names. Aliases would keep two spellings alive indefinitely. The event callbacks such as OnDblClick and OnIdleStart keep their names in the other callers, so I leave them alone. The logic stays identical: same arguments, same measure(6) settling phase, same 100 ms busy timer. The same rename has to reach CharacterManagement, the character window tests, the X11 test and the Folders helpers. There is no new behaviour to pin down. Building everything and running the existing window tests and this tool confirms the rename is complete.